When `FileReplacement::Begin` cannot make its temporary file, it does not reliably report why. The cause is read from `errno` some way from where the failure happened, so it can be stale or wrong. Begin's return value and error can also disagree: the error can say one thing while the replacement did or did not start. The fix should make a failed Begin carry the exact cause of the failure. A successful Begin, including one that falls back to writing in place, should report no error, and its result should match whether a replacement is under way. `FolderLock::Acquire` should handle its descriptor the same tidy way.

Today `CreateTemporary` says why it failed only through `errno`. On a failed `open` that is not `EEXIST` it returns an empty `Descriptor` and leaves `errno` as `open` set it. When it runs out of attempts it sets `errno = EEXIST` by hand. `State::Prepare` then reads `errno` twice, once for `InPlaceMayHelp(errno)` and again through `LastError()`. Between the failing call and those reads, the function returns and destroys locals: the candidate and prefix strings, and the `std::random_device`. Nothing promises that `errno` comes through all of that intact. The reason for a failed save should not depend on it.

I will give `CreateTemporary` an `std::error_code&` out-parameter and fill it at the moment of failure. That is `LastError()` right after the failing `open`, and `SystemError(EEXIST)` when every name is taken. I also move the `EEXIST` retry ahead of the failure branch, so that branch only records and returns. I prefer this over saving `errno` into a local in `Prepare`, because only `CreateTemporary` knows which call failed. It also matches how `UnnamedTemporary(reason)` already reports. `Prepare` then asks `InPlaceMayHelp(reason.value())`, which probably works because `LastError` and `SystemError` both build codes whose value is the errno number; I should check that. If in-place writing cannot help, or the file does not exist, `Prepare` returns false with that reason.

The fallback needs care. When `CreateTemporary` fails but writing in place may help, `reason` now holds an error even though the save continues. So I clear it before going on to `UnnamedTemporary`. Otherwise a stale error would follow a save that goes on to succeed.

That leads to `Begin`. It currently stores the state when `Prepare` returns true, but returns `!reason` and copies `reason` out unchanged. If any path ever returns true with a leftover code, Begin reports failure while `state_` is set. If a path returns false with an empty code, Begin reports success with no state. I will make `Prepare`'s boolean the single source of truth. Begin stores the state, returns that boolean, and sets the caller's error to empty on success or to `reason` on failure. So even if I missed a leftover code somewhere, Begin cannot contradict itself.

`FolderLock::Acquire` manages a raw `int` by hand, with a `close` in the failing-`flock` branch. I will hold the descriptor in a `Descriptor` and give that class a `Release()` that hands over the number and forgets it, so the lock can keep it in `fd_`. The reasons reported stay as they are: `LastError()` for `open`, and `FileError::Locked` for `EWOULDBLOCK`. While I am in the file I will rewrap a few long lines, including the not-restored message and a test's matching expectation, without changing the text. I will also make the comment on the never-destroyed categories say more precisely why: an atexit handler registered before a category's first use runs after the destructors of objects made later. The header's note on set-group-ID files gets clearer wording too, and `Size()` gets a note.

A test should check two cases. First, where no temporary can be made but writing in place succeeds, Begin returns true and leaves the caller's error empty. Second, when a new file cannot be created, for example because its folder is missing, Begin returns false with the `open` errno as a generic-category code. It should also confirm that a second Begin after a failed one starts clean, and that a held folder lock still reports `Locked`.